When a document's text copy cannot be written into a copy folder that a Mac named, with a voiced kana stored as the kana plus a combining mark, the error log shows "?" where the mark was. The log should name the folder as it is kept, with the kana composed, so the path is readable.

The copy itself already works. The existing part of the test shows that a .pdb lands in the Mac-named folder and that StoredTextPath gives folder + "/Memo.txt". The failure path is different. When the write fails, the path is probably turned straight from UTF-8 into Shift_JIS for the log. The lone combining mark has no Shift_JIS form, so it comes out as "?". The same thing likely happens wherever a failing path is written into a status line, a message box or ErrLog.txt. That includes iPod transfer, PDF export, JPEG pages, HTML pages and mail logs, so those all need the same treatment.

I would rather compose the name once, where a path is made into Shift_JIS for display, than patch each message site. I still need to check that this conversion is shared. To test it, I make Memo.txt a directory so the write fails with NotForPalm set to "2". Then I pin two things. The status reads "Memo.txtを作成できませんでした。". ErrLog.txt contains the composed kept path followed by "/Memo.txt".